The value axes on our charts sometimes get a step of 2.5 units, which gives labels like "7,5" between whole numbers. Count axes such as flushes or events can get fractional ticks. Small steps are rounded to one decimal, so neighbouring labels can look alike. Empty or invalid data falls back to a fixed scale. I want clean 1/2/5 steps, whole-number ticks for counts, and labels precise enough to tell apart.

Today getNice divides mx by ticks and rounds that raw step up to 1, 2, 2.5, 5 or 10 times its power of ten. The 2.5 choice is the cause of the odd labels: for mx = 12 and five ticks it picks a step of 2.5 and a top of 12.5. The function also returns a hardcoded {1.0, 0.25} whenever mx is not positive or ticks is not positive, and it does not check for infinite values. fmtNum gives one decimal whenever the step is below 1, so a step of 0.25 or 0.05 prints rounded labels. Nothing tells the scale that an axis counts whole things, so a count of 3 can get ticks at 0,5.

I will keep only 1, 2 and 5, trying them in that order. I take the first one whose number of intervals fits within ticks + 1. Allowing one interval more than asked keeps the top near the data; for mx = 12 that gives a step of 2 and a top of 12. The ceil calls get a small epsilon so that float noise cannot add a whole extra interval. I add a `whole` parameter that raises any step below 1 to 1. Bad input is normalised (ticks to 5, mx to 1) and then goes through the same path, so `whole` applies there too. The header default then probably becomes {1.0, 0.2}. For labels I add tickText, which derives the decimals from the step and caps them at 6. fmtNum stays as it is for other uses. The tick-building callers probably need to switch to tickText and pass the axis's `whole` flag. Tests should pin down getNice(12, 5), a count axis with a small maximum, NaN and zero inputs, and tickText for steps like 0.05.